Building listing lines is slow. Each line is put together from many small pieces: names, separators, the date and time, the columns. Appending each piece through QByteArray's own append is costly, because it goes through Qt's general insertion, and that overhead is larger than the few bytes added. Line assembly, including the exit-paired lines, should get cheaper without changing any output byte.

In this file, withExit rebuilds a line from the selected text's head, the encoded date and ", " using QByteArray's operator+=. The layout loop also uses += to add each line and "\r\n" to share.text and "\r\n" to share.csv. Each of those calls goes through Qt's general insertion path. For pieces only a few bytes long, that bookkeeping costs more than the copy itself, and it happens for every line of the listing.

I'm adding a small AppendBytes helper next to AppendBlanks in the shared listing code. It resizes the array and memcpy's the bytes in, skipping the copy when the view is empty. I'm not adding a reserve step here, since resize already lets the array grow in its own steps. I'll switch every += in this file to the helper, and the same goes for fillLine and AppendTimeOfDay elsewhere. String literals and QByteArray parts go through QByteArrayView. One subtle case is a literal such as ", ", which should still convert without the terminating NUL being appended. A test should compare whole text and CSV outputs, byte for byte, against the old ones, covering exit and non-exit lines, the com-failure line, and lines with empty station or gmt columns.